The Help menu in Setlistry holds only the About box. There is no way to reach the documentation from inside the program, and no way to see which Qt version it is built on. Users should be able to press F1, or pick a Help item, and have the README open in whatever viewer their desktop uses for it. This should work both for an installed copy and for a program run straight from its build tree. The Help menu should also offer an "About Qt" entry, and the About text should say that Setlistry is free software under the MIT licence.

Today SLController wires the preferences, quit and about actions. showAbout hands a title and HTML text to UserInteraction::current().showAbout, and that text ends with the sentence saying the program never changes the library file. Nothing opens documentation, and there is no toolkit about box. The UI file presumably needs a helpAction with an F1 shortcut and an aboutQtAction, both inside helpMenu alongside aboutAction. The test looks them up by those object names.

Finding the README is the tricky part. An installed build keeps the docs at a fixed location relative to the binary, wherever the whole tree was installed. So I join applicationDirPath with a relative path that the build system supplies as SETLISTRY_DOC_FROM_BIN, plus "/README.md". If that file exists, I return its canonical path. Otherwise I fall back to SETLISTRY_SOURCE_README, the source tree's copy, which covers running from the build directory. Both macros still need defining in the build files. I make helpDocumentPath static so a test can check it without a window, and showHelp just passes QUrl::fromLocalFile of that path to QDesktopServices::openUrl. That hands the viewing to the desktop instead of building a help browser inside the program.

For About Qt I could call QMessageBox::aboutQt directly, but every other dialog goes through UserInteraction so tests can record it. So I add a showAboutToolkit virtual to UserInteraction and override it in the real implementation, the stub and the recording test double, where it counts calls. The action connects to a lambda that calls UserInteraction::current().showAboutToolkit(). The MIT sentence goes at the end of the about text. The test should pin down several things: the F1 shortcut, that helpDocumentPath resolves to an existing file named README.md, that all three actions sit in helpMenu, that triggering aboutQtAction increments the counter once, and that the about text mentions MIT.